Reading a file through the host bridge currently folds the file's whole content into one JSON string, which the main thread then passes along. Large files pay for that extra copy and join. The file's content should travel apart from the JSON until the answer reaches the bridge, and the answers should stay the same.

Today submit_host_command hands the dispatcher a completion taking a CommandResult, whose value is a plain string. It checks answer_touched_file against result.value() and resolves the bridge answer with that string. For read_file, the router builds that string with read_file_result_json, so the content is already joined into the JSON on the worker. The dispatcher now runs answer_parsed and completes with an AnswerResult, and read_file returns its content separately. So this callback has to take AnswerResult too.

Inside it, answer_touched_file only needs the JSON part, so I pass result.value().json. I hand the whole answer to the bridge through a resolve_answer that moves it, so the content is never copied into a string here. That method is probably new on the bridge answer type and still needs adding and checking. The rejection path stays the same. A test should check that a read_file answer reaching the page matches the old joined JSON exactly, and that recent files are still recorded.